The documentation screenshots show no live preview or Compare, so readers never see either. I want a shot of the water colour window with its slider moved and the result in the view before OK, and a second shot with Compare held over it.

Right now the screenshot program closes the colour tool, reverts, and goes straight to the zoomed photograph. I'll add a step in between. It closes the tool and reverts, switches live preview on, and opens water-color through its action. It then moves the dialog's slider to 5 and shoots the main window with the dialog. Next it holds Compare through the button path and shoots again. Then it releases Compare and switches live preview off, so the later shots start from the same state as before. The existing closetool and revert before the zoomed shot stay.

Doing this shows a fragility. refreshFromDocument clears the preview whenever picture() returns null, and that includes while a preview is still computing. So a refresh that doesn't touch the pictures, such as a zoom, cancels the preview. I'll clear only when what is shown or requested comes from an older picture version. A test should zoom in mid-computation, zoom out after, and check that the preview stays and nothing is cancelled. I still need to check that shoot waits until the preview is visible.